The boundary-scan renderer cannot draw anywhere except through a global "current fractal": it plots via a helper tied to that global and polls the keyboard directly for the quit key. It also never says how far along it is, so a long scan gives no sign of progress. Tests have to set and clear the global around every case. I want the scan to draw, check for abort and report progress through whatever rendering target its caller passes in. It should also work from a read-only fractal description, so it can run headless and in tests without hidden shared state.

Today `draw_cell` is a free helper in the anonymous namespace that forwards to `plot_index_current`. That call probably resolves the target through the global current fractal, since the tests set `current_fractal` in `SetUp` and clear it in `TearDown`. `drain_cells` polls `abort_key_pressed(KEY_QUIT)` directly, once every 256 expanded cells according to its comment. `Fractal::render_bsm` is a member that allocates the value grid and calls `bsm_scan`. This file also defines `out_of_memory` itself, with stdio and `exit_program`, even though allocation failure has nothing to do with scanning.

The root problem is that output and input are implicit. The scan reads an ambient global for where to draw and asks the keyboard itself. Nothing can observe its progress, and every caller or test has to stage global state first. The relief renderer is being moved the same way, so the plan is one pattern for both. The caller hands in a rendering context that provides `plot_index`, `abort_requested` and `progress`. The renderer only reads the fractal through a `const Fractal&`.

I'll have `BoundaryScan` and `bsm_scan` take a `RenderContext&`, store it as `context_`, and make `draw_cell` a private member. I could keep the free helper and pass the context into it. Keeping it as a member is better because it can count drawn cells. That count is the natural measure of progress here: the scan does not visit cells in row order, so there is no row index to report. Every cell is drawn exactly once, either by the scan or by `fill_unvisited`, so `cells_done_` climbs towards `width_ * height_`. To keep reports infrequent, I report only when the count reaches a multiple of `width_`, one row's worth. `run` sends a final `progress(total, total)` after `fill_unvisited`, so a completed scan always ends at 100%. An aborted scan returns 0 without that last report.

There are a few edge cases. On a one-row or one-column picture, a border cell is drawn twice, so `cells_done_` can go past the total. I cap the reported value with `std::min`. The product is computed in `int64_t`, the type of `cells_done_`. A zero-width picture would make the modulo divide by zero, but no cell is drawn in that case, so `draw_cell` never runs. The abort cadence does not change; only the source of the answer moves to `context_.abort_requested`.

Other pieces follow from this. `render_bsm` becomes a free function taking `const Fractal&` and the context, and reads the fractal's fields instead of members. It is probably declared in a renderers header, which replaces the includes of `row_evaluation.h` and `scene/fractal.h`. `out_of_memory` and `alloc_or_exit` move out of this file and its header into a base allocation header that the header includes, so `<cstdio>` and the diagnostics include go away. The header gains the context include, the new constructor parameter, the `context_` and `cells_done_` members and the `draw_cell` declaration. Callers of `bsm_scan` and of the old member `render_bsm` still need a look.

For tests, the fixture should build a `DisplayContext` over its fractal and stop setting `current_fractal`. Then the existing checks should still hold: corner coordinates reach the far end exactly, each corner is computed at most once, and a completed scan matches the escape-time picture. I'd also like a recording context to pin down progress. The reported values never decrease and never exceed the total, and the last report of a completed run is exactly total over total, including on one-row and one-column windows.